Each benchmark program repeats the same main() ending. It initialises Google Benchmark, rejects unrecognized arguments, runs the benchmarks through a RecordingReporter, prints a goal summary, shuts down and returns. The copies have started to drift. For example, the JPEG one also has to prime its fixture first. I want that boilerplate written once and shared, so each benchmark's main() only registers its cases and says what to print afterwards. Flag handling, exit codes and the printed summaries should stay as they are now.

In this file, main() registers benchmarks per Kind and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a local RecordingReporter, and prints a table. The table gives Tessel's CPU time as a ratio of libpng, libspng and inflate for each kind, and says whether the goals were met. It then calls benchmark::Shutdown and returns 0. The GIF, JPEG and per-cell encoder benchmarks end the same way, differing only in the summary body and, for GIF and JPEG, in touching a shared fixture before the run. That duplication is the need.

I am routing all of them through one shared helper, RunAndSummarise(argc, argv, summary, optional setup). It owns the init, argument check, run and shutdown, and hands the callback a const RecordingReporter&. It probably lives beside RecordingReporter and still needs a look to confirm the setup hook runs after the argument check and before the run. I prefer a callback over having each main return the reporter. A callback keeps the reporter's lifetime and the Shutdown ordering inside the helper, and the setup hook covers the JPEG and GIF priming without a second pattern.

Here the summary lambda captures nothing: kKinds is a namespace-level array, and time() captures kind and reporter by reference within the loop. The cell benchmark captures by reference because it reads local cells and sizes. The logic stays the same. A kind with zero Tessel time is skipped, the inflate goal is 1.25 for drawings and 1.1 otherwise, and "met" requires libpng at or below 1.0 plus the inflate goal for eight-bit kinds. A check should pin down that an unknown flag still exits 1, a normal run exits 0, and the table text is unchanged.